When a backup is restored, any month database in the live company that the archive does not include is carried over. If that live database file is damaged or truncated (for example, cut to one byte), the carry-over turns it into an empty database and its bytes are lost. Such a file should survive the restore unchanged, byte for byte.

Today, completaConEmpresa walks the live company and copies into the staged tree whatever the archive does not bring. When the file name is db::NombreArchivoBase, it always calls db::instantanea to get a consistent copy through SQLite. For a file that is not a whole database, that copy produces an empty database instead of keeping the original bytes. A one-byte file is the case the test will use. I will take the snapshot only when the file is non-empty and tamanoDeBaseEntera accepts its size. Even then, I will catch db::ErrorBaseDatos when its causa is Danada, so a file whose size looks right but whose content is corrupt also falls back to the plain copy. Every other error is rethrown, because that is a real failure and should not be hidden. In the fallback, the file goes through archivo::CopiaArchivo and keeps its modification date, exactly like any ordinary file.

I am not dropping the snapshot, because a live database still needs the one-moment copy. I also update the function comment to describe the new behaviour. The test in recuperaSoloLoQueTraeElRespaldo writes "S" into a month database that the archive lacks. After the restore it checks that the file still reads "S", that the folder contents match what is expected, and that no leftovers remain.